The two page printers, the Qt one and the standard-font PDF one, each carry their own copy of the layout arithmetic: where a tab to a column lands, how much width a field has before the next column, and when a line has to spill onto a new page. These copies can drift apart, so the same report could lay out differently depending on the output. They should share one definition so both always agree.

Right now StandardFontPrinter computes a tab target as (max(column, 1) − 1) times the column width. In writeUpTo it works out an end, either the start of column `limit` or the frame width when limit is 0. It then subtracts x_ and, only when there is a limit, half a column for the blank. writeWinAnsi starts a new page when y_ is above 0 and the line would pass the frame height. QtPagePrinter repeats each of these expressions almost word for word, and the blank-width comment is duplicated too. Nothing is broken today, but any fix to one copy silently leaves the other printer behind.

I'll put three small inline helpers next to kTabSlack in the shared header: tabStop, fieldRoom and lineOverflows. Both printers will call them with their own column width, line height and page size. fieldRoom should reuse tabStop so the two stay consistent. The edge cases have to keep exactly today's behaviour. A column below 1 is clamped to the first stop. limit ≤ 0 means the page edge, with no half-column reserve. The first line of a page (y = 0) is never pushed to a new page. Tests should pin those three cases and check that both printers give identical results.